The routine that writes the direct-data text keeps private copies of number formatting: the print-zone layout of count lines, the signed "print item" for whole numbers, and the shortest single-precision text of a value. That last one repeats, nearly line for line, the plain/exponent layout the general number formatter already has. Other data writers will need the same items, and two copies of the layout can drift apart. I want one shared, tested implementation. The text this writer produces, including its fall-back for values that do not fit in single precision, must not change.

Today this file has four helpers of its own. printNumber builds a sign place (blank or "-"), the digits, and one trailing blank. appendInZone pads a line to the next multiple of 14 columns, so items land at columns 1, 15, 29 and so on. numberLayout takes to_chars' scientific text apart into digits and an exponent. It writes plain decimals for exponents from -5 up to below 15, and the "d.dddE+nn" form outside that range. singleNumber casts to float, hands a non-finite result to GeneralNumber(v), writes "0" for zero, and otherwise formats the float's shortest digits through numberLayout. dataField uses singleNumber when the fixed-width text does not read back closely enough. DirectDataText uses the zone helpers for the NB/E/G line and the NF/NQ line.

The real problem is the duplication. GeneralNumber already extracts the shortest digits and lays them out with the same -5 lower bound and a plain range below 15 when no significant count is given. The local numberLayout is that second half copied. I'll split GeneralNumber in the shared formatting code into two internal pieces. One, a templated digit extractor, works for both double and float. The other is a layout function that takes digits, exponent, sign and the plain-range limit. On top of these I'll add a public SingleNumber(float), and I'll move PrintNumber and AppendInZone there too, since the line layout is generic and other writers will want it. A plainer route would keep the local helpers and only call GeneralNumber on the double value of the float. That gives the wrong text, because the double expansion of a float prints far more digits than the float needs. So the shortest digits have to come from the float itself.

The non-finite case needs care. The old singleNumber passed the double to GeneralNumber when the float overflowed, so a large finite double still got finite text. SingleNumber on an infinite float would give the non-finite text instead. dataField therefore has to test isfinite on the cast value itself. It calls SingleNumber only when the float is finite and GeneralNumber(value) otherwise, which keeps the old result. The existing guard stays after that: if the text doesn't read back or doesn't keep the value, fall back to GeneralNumber. Zero still gives "0". The sign is now passed as a flag instead of read off the text, and the extractor works on the absolute value. The shared layout also strips trailing zeros from the digits. Shortest to_chars output probably never has any apart from a lone "0", so I expect no change there, though it deserves a check against the existing output.

In DirectDataText the change is only the switch to the shared names for the count and load lines. The strings produced should be byte-identical.

The header gets declarations and comments for the three public functions. The test for SingleNumber should pin down several things: zero, whole numbers like 30 and -1234000, a short decimal like 1.07, a value just under one (0.9999999), the exponent forms 1E+30, 3.4E+38 and 1E-06, and 1/3 giving "0.33333334". Each string should also read back through strtof as the same float. For the print items I'll check " 3 " and "-1 ". I'll also check that a second item after " 201 " starts at column 15, which means nine blanks of padding. The existing GeneralNumber round-trip test guards the refactored double path.